Plasma's span parts and the upright copies each carry their own copy of the same cleanup logic. That logic remembers which cached files the desktop last took, deletes the rest of a folder, and drops files made for a change the desktop did not take. Two copies can drift apart, and any fix has to be made twice. One shared implementation should serve both caches, with no change in behaviour.

Right now the span-part file keeps a file-local mutex and a QStringList of the parts the shell took last. keepOnlySpanParts stores the in-use list under the lock, then walks spanFolder() and removes every file, hidden ones included, that is not in that list. dropUnshownSpanParts copies the remembered list under the lock and calls keepOnlySpanParts with it. The upright-copy code does exactly the same thing against uprightFolder(). The only difference between the two is which folder they point at. I'll pull this into a small class in the upright-copy header. It holds a function pointer to its folder getter plus its own mutex and remembered list. Each file then keeps one static instance, and the existing free functions become one-line forwards, so callers don't change.

I pass the folder as a function, not a fixed QString, so the path is still looked up when the cleanup runs, as it is now. The include of mutex moves into that header, and this file includes it instead. Each instance has its own lock and list, so the two caches stay as independent as they are now. dropUnshown copies the list and releases the lock before calling keepOnly, which takes the lock again, so it cannot deadlock. Tests should check that keepOnly leaves only the in-use files, including hidden ones, that dropUnshown brings back the last kept set, and that the two caches don't affect each other.